When a CSV file's column headers are not names the importer recognises, those columns are silently dropped. A file with no recognised columns at all imports nothing. This happens with localised Outlook exports and with spreadsheets that use their own headings. Users should be shown such columns, each with a sample value, and be able to pick the contact field each one goes to. The choice should hold for the whole import run, so the import pass reads the file the same way the counting pass counted it.

Today the CSV reader maps each header through the known column sets. Anything left at Target::kUnknown is ignored, and m_known counts the columns that did map. CountRecords bails out when m_known is zero, so a German Outlook export counts as no contacts at all. I need the reader to report which unknown columns actually hold data, and to accept a mapping for a column afterwards. For reporting, I walk the rows with _StartRows and _ReadRow. For each unknown column I record the first non-blank cell, decoded with the code page that matches the detected encoding and cut to 200 bytes. I record its header too, keep each column only once, and sort by column index. Because a file with zero known columns may not be a contacts table at all, I skip it when it has fewer than two fields or contains a NUL byte in its first 4096 bytes. Otherwise binary junk would reach the dialog.

MapColumn ignores indexes out of range. It bumps m_known only when an unknown column gets a real target, so remapping a known column doesn't inflate the count. The mapping lasts until the next Load. For that reason the source keeps the choices per path and reapplies them after each Load. The source also recounts after mapping, and clears the choices at the start of each run. Tests should check that a NUL-bearing or single-column file yields nothing, that blank-only columns are skipped, that samples are the first non-blank value, and that m_known changes correctly.